Several tests for the table readers reuse one `Table` for more than one read: a second block, the rest of a file, or a run of failure cases. A read does not release what the table already holds, so every read after the first drops the earlier buffers and the tests leak. That makes leak checkers report noise and hides real leaks in the readers. I want each read in these tests to start from a released table, with the tests still checking the same results. The reader contract itself should not change.

Today the tests wrap a `Table` in a small `Owned` struct that zero-initialises it and calls `Table_Free` in its destructor. That cleans up whatever the last read left. But tests like `DoublesWholeFile`, `FloatsReadTwiceAsMany`, `RowLimitThenRest` and `Failures` pass `&o.t` to `Table_Read_Offset_Binary` several times in a row. The text-reader tests do the same with `Table_Read` and `Table_Read_Offset`, for example `WordLineBeforeNumbers`, `WordLineSplitsBlocks` and `RowLimitPutsLineBack`. Each read overwrites the table's fields, and the destructor only frees the final state. Whatever data and file name an earlier read allocated is lost.

The cause lies in the tests, not the readers. A read does not release what it replaces. Callers are expected to hand it a table that is empty or already freed. One fix the code suggests is to make the readers free the incoming table first. I don't want that. A caller may pass a table that was never initialised, and freeing garbage would crash, so it changes a documented contract for every caller. Another fix is a separate `Owned` per read. That works, but it breaks up tests where the point is continuity across reads through a shared `offset` and repeated checks on `o.t`, and it makes them noisier.

So I'll give `Owned` a member that calls `Table_Free(&t)` and returns `&t`. Each read site then passes that instead of `&o.t`. The test reads naturally as "read into a released table", and the assertions on `o.t` stay as they are. A short comment on the member will record why it exists: a read does not release what it replaces. The same helper goes into both test files that define `Owned`, so the binary and text reader tests follow one convention.

Edge cases need a look. On the very first read the member frees a zero-initialised table. The destructor already does exactly that whenever a test ends without a successful read, so it is probably fine, but I'll confirm `Table_Free` tolerates a null data pointer. Calling it repeatedly, and then once more from the destructor, is only safe if `Table_Free` resets the pointers it releases. I need to check that in its body rather than assume it. In `Failures`, every name in the loop and each error case gets a freshly released table. The reads that return -1 may leave the table untouched, and freeing it again must be harmless. The call with a null table pointer stays as it is, since it tests the reader's own guard. The empty-file read still expects 0.

Some assertions depend on what a read leaves behind. `WordLineBeforeNumbers` expects `o.t.data` to be null after a block-0 read that finds nothing. That is the first read into a zero-initialised table, so the check already showed the reader itself leaves data null, and a released table going in does not change that. `RowLimitThenRest` checks `block_begin` and `rows` after the second read, and those come only from that read. Every expected value, row count and stderr message stays the same.

The tests should pin down that results are unchanged when each read starts from a released table. Run under a leak checker, they should also report no lost blocks from multi-read tests. Unchanged expectations plus a clean leak report is the evidence I'm after. I'll also scan the rest of both files for any remaining `&o.t` read call I've missed.